The reader benchmarks time a whole load of each shared workbook (big, big95, wide-text) into the model, and nothing else. That leaves no baseline for the numbers. We cannot tell how much of a load is the cost every reader pays just to get the bytes out of the compound file, and how much is our own decoding and model building. Add a reference measurement for the same three workbooks that times only this unavoidable part. Then each load figure can be read against a floor, and any gain or regression in the reader itself shows up as a change in the gap.

Today the benchmark file measures LoadFromFile on the three shared workbooks, plus two micro benchmarks, DecodeRK and SharedStrings. The reader is also changing. It no longer reads the workbook stream into one buffer. It now pulls pieces through a byte source and a stream window as the records pass. To judge that, I want to know what the load time would be if the reader did nothing beyond the minimum. The minimum is to open the compound file through libgsf, find the workbook stream, read it whole, and step over every record header. I'll add a Floor benchmark, captured for the same three files, so the rows sit next to LoadFile and compare directly.

I'll go to libgsf directly rather than through the project's own compound-file code. The point is a figure that does not depend on our reader at all: stdio input, msole infile, then the child by name. I take "Workbook" and fall back to "Book" for the Excel 95 file. The real reader matches names without regard to case and prefers "Workbook" when both exist. Here an exact lookup of "Workbook" first is enough for the bench files. If neither stream is found, the benchmark calls SkipWithError with the path and breaks, so a missing file shows up plainly instead of timing nothing.

The record walk reads only the 16-bit length at offsets 2 and 3 of each header and advances by 4 plus that length. It stops when fewer than 4 bytes remain, so a truncated tail cannot read past the buffer. I allocate with make_unique_for_overwrite, because zeroing would add work that isn't part of the floor. The record count goes through DoNotOptimize so the loop is not removed. It is also reported as a "records" counter, which doubles as a sanity check against the file. The objects are unreffed each iteration in reverse order of creation, so every iteration pays for a full open, as a load does.

Beyond the benchmark, this needs the gsf headers included, plus memory. The bench target probably has to link libgsf and glib directly if it doesn't already get them through the spreadsheet library; that needs a look. The header comment gets a line describing the new rows. There's nothing to assert in a test here. The useful check is that the records counter is stable across runs and that Floor stays below LoadFile for each workbook.